The main window offers no search over the report's files. Users need a fast search from the search box, more results when there are many matches, the extended search dialog, and a way to jump to a result's folder. Closing a report must not leave a search hanging.

Today TMainForm wires tree callbacks, export and navigation, but nothing connects the search box, the extended search form or a go-to-folder action. A fast search over a large folder can match thousands of rows, so I keep results coming page by page. That means a prepared sqlite3_stmt stays alive between "more results" clicks. I put that state in a TSearchSession behind a unique_ptr with a custom deleter, so the header needs only a forward declaration and no sqlite or search headers. Exposing PendingSearchStatement, SearchForm and SearchMode gives tests something to check.

The main risk is the open statement. If a report closes while it is pending, the statement outlives its connection. So CloseReport calls ForgetSearch first. ForgetSearch finalizes the statement and frees the page on show, and it clears the file list only when that list is showing a search page. WireHandlers also needs a WireSearch call. While I am in the search form, the current-folder label needs widening. Tests should cover these points:
- paging through 2500 matches
- the state of the select-all row
- going to the folder of a deeply nested hit
- no pending statement left after the report closes